Some expected-output tests for the trajectory table and the column-name list do not fit the project's line-length and formatting rules. Each row is one long literal with the tabs embedded, or a hand-built chain of numbers and tab strings, and some lines run well past the limit. This makes the tests hard to read and to compare against the table they describe, and running the formatter over these files would reflow them messily. I want these tests written so that each table row reads as its separate cells and the files pass the formatter. What the tests check must stay exactly the same.

Right now the two-stage test for FinalStatesFormatter spells out every expected row as one string literal of scientific numbers joined by "\t", and each five-number literal is longer than the column limit. Other tests build rows by chaining sci12(...) + "\t" + sci12(...) and then feed those strings to the lines helper. The parameterised ControlColumn test does the same inside its loop. Every test asserts the whole text at once, because plotting tools read the table. So a single wrong tab or a missing newline would fail a test, and that kind of error is hard to spot in a long literal.

I don't want to just break the literals across lines with adjacent-string concatenation. That still leaves the tab separators buried in the text, and a reader still can't see where the cells are. A small row helper that takes the cells as an initializer_list of strings fits better. It joins them with tabs and appends a newline. Then each row shows as a list of values, the tab and newline rules sit in one place, and the rows just concatenate with +. That is why the file needs <initializer_list>. I'll keep lines for the StateNamesFormatter tests, where each line already holds a short literal, and only reflow that call.

The key point is byte-for-byte equivalence. Replacing lines({...}) with a run of row(...) calls only matches if lines ends every line with a newline, including the last one. I believe it does, but I need to check its definition before relying on that. For the "nan" cells the old code wrote "\tnan" after the last number, and the new code passes "nan" as its own entry, which gives the same bytes. One caveat of the join: it decides whether to add a tab by checking whether the text is still empty. An empty first cell would therefore make the next cell lose its separator. None of these tables has an empty cell, so the expected strings come out unchanged, but the helper is not a general join.

The rest of this work is reflowing to match the formatter. The stage initialisers move onto the line of the assignment. PrintTo gets its body on its own line. Each MappingCase puts its name, parameter, times and column on separate lines, except where the whole case fits on one. The values inside the cases stay as they are. The companion test for UserOutputFormatter has the same problem: its expected text is one lines call indented far to the right, so that file needs the same reflow.

No behaviour of the formatters changes, so there is no new case to pin down. The test to trust is the existing suite. Each of these tests must still pass with exactly the same expected text as before. If one fails after the rewrite, the helper or my assumption about lines is wrong, not the formatter.

Afterwards I'll run the formatter over both files and confirm it makes no further changes. That shows the layout is stable and the long lines are gone.